Block find, select and sort are slower than they should be, and their rules are written out twice. Searching a block for a plain value does a generic comparison and a fresh position lookup for every cell tried. All of sort's refinement checking (/part, /skip, /compare, /all, /reverse, /stable) lives inside the block code, so string sort cannot share it and the two could drift apart. Turning a typeset into a block also loops over type ids by hand. I want block search and sort to be faster with exactly the same results and errors, and the sort rules kept in one place for blocks and strings.

Right now `Matcher::at` takes the block and re-resolves each cell with `block_cell_at(block, p)`, and the value case goes through `compare_values` on every probe. For a long block that means dispatching on the operands' types again at every position, even though the searched value never changes. I can look up the value's compare action once in the constructor with `lookup_action_for_value<Act::Compare>`, keep it as a `slot_fn`, and call it directly, a match being a result of 0. I also want `at` to take a raw `const Cell*` head that `find_in_block` fetches once. That is only sound because nothing in the search loop reaches a safe point, and I'll say so in the comment. The sequence case gets the same treatment: one pointer to the needle's cells instead of an indexed lookup per element, though it keeps `compare_values`.

One detail I have to get right is that the direct call puts the searched value first and the block cell second, and the action is the value's own, not the cell's. For mixed types, such as an integer against a float, that could give a different answer than `compare_values(cell, value, op)` does today. I also still need to check what `lookup_action_for_value` returns for a type with no compare action, so that a null slot can't be called.

For sort, `block_sort` currently does everything itself. It handles a negative /part by moving the index back. It checks that /skip is an integer of at least 1 that divides the count. It raises `bad-refines` for /all without /skip, and for an integer /compare given with /all or without /skip. It raises `out-of-range` when the /compare offset falls outside the record. It fills in a local `SortKey` along the way. String sort needs exactly this, so I'm moving it behind a shared request, `sort_request`, plus `sort_records`, which keeps `min(count, total - start) / size`. I'm also taking the /compare-function machinery out of this file: the index vector, the comparator, `function_answer`'s mapping of logic, integer, float, none and anything else, and `sort_elements`. What stays here is only how a block builds the argument for record r: the cell at `first + offset` in the rooted copy, or a fresh block of `size` cells under /all. The default `RecordOrder` can hold the request by const reference, since it never outlives the call.

The rooted copy and the final check, which stops the write-back when the function has shortened the series below `start + records * size`, both stay. Notification through `series_notify_before` keeps using the same count, now read from the request.

`block_from_typeset` should call the shared `typeset_to_block` rather than walking ids up to `highest_type_id()`. The typeset helpers, like `typeset_has`, belong with the typeset code and not in compiled support, so the includes change to match. `<cmath>` drops out of this file. That means `series_count_from_number`, which calls `std::trunc`, has to be settled in the same step: it either moves to where the shared number helpers live, or it keeps its header here. The file can't be left half-merged around it.

Tests should pin down a few things. Find and select of integers, floats, strings with and without /case, datatypes and typesets should return the same positions as before, with /last, /reverse, /skip and /match included. Sort needs coverage of every error path: /skip of 0, /skip that doesn't divide the count, /all alone, an integer /compare without /skip, and an out-of-range offset. It also needs a negative /part, and /stable keeping equal keys in order. Finally there should be a /compare function that clears the series during the sort, to show the block is left untouched.